The work done on each one-second tick of a download test has no unit tests. This covers the start time when the test crosses midnight, the moment the file counts as complete, the average, the time left, the last-second rate and the elapsed-time counter. So does the check of a finished average against the best and worst saved in config.ini. A mistake in any of these shows wrong figures or saves wrong records without anyone noticing. I want each of these rules pinned by tests under French regional settings, next to the existing size, rate and rating tests.

The test file already covers sizes, rates, times, the request, the response header and the rating. Each tick of a running test is still worked out inside the download form, probably in its timer handler. That handler does the midnight adjustment, decides when the body is complete, formats the average, time left and instantaneous rate, advances the hours, minutes and seconds, and compares the final average with what config.ini holds. None of that can be tested while it stays mixed with controls. I plan to move it into the same module as the rate helpers, as plain functions that take the test state and return what to show. Then this file can drive them from data tables like the ones it already has.

Midnight is the subtle case. The start is stored as whole seconds since midnight, so a tick just after the start can read a clock slightly behind it, for example a start of 1001 and a reading of 1000.9. That must not count as midnight. I take midnight to have passed only when the clock is more than half a day behind the start, and then the start moves back one day. The boundary needs exact rows. A start of 43700 read at 500.0 stays as it is. Read at 499.9, it becomes -42700. A start of 0 at 0.0 stays 0.

For the tick itself, the test file counts position as bytes written plus one. The body is complete when position + 1 reaches the total and some time has passed. That means being two bytes short still counts as complete and three short does not. If no time has been measured, there is no completion and no average, and the next tick ends the test. When a slow file completes, the average is still shown as 0 rather than left blank. Averages and rates round half to even. The time left is truncated and clamped to 32 bits. The last-second rate rounds to the nearest 10 bytes, so 12345 shows as 12350. Below a thousand bytes a second, a 10-second test of 9001 shows no average. With no length or no body yet, nothing is measured. Each optional figure maps to -1 in the table so one column can say "nothing to show".

The elapsed counter has to carry correctly, from 59 seconds into minutes and from 59 minutes into hours, and must not carry from 2:59:58. I check it through the existing hour formatter so the text is checked as well.

For the records, the stored startup value must read as a nonzero number within 16 bits. If it does not, or if the best, the worst or the new average does not read back as a number, the new average is treated as the first record. Otherwise the comparison is done in bytes per second, each value with its own unit. That way 2,34 Mo/s beats 900,00 Ko/s, and 1000 Bytes/s falls below 1,00 Ko/s. A best written with a non-breaking-space group separator must still read back. The comparisons are strict, so a value equal to both changes nothing. If the saved best is lower than the saved worst, a value between them updates both.

In the form I also need to swap the time-of-day include for the clock header, because the midnight constant comes from there. I take the chance to name the window size, bar placement and colours that are repeated in the form. The port check in the host parser should use the named maximum.